In the vario and speed-command setup menu, editing any single row writes every row's value back into the settings. If the settings are read in after the menu has loaded its rows, the rows still show the older values, and one edit overwrites all the freshly read settings with them. Opening a list row, such as SC mode, SC switch or altitude sensor, and leaving it on the same entry also counts as a change. Editing one row should store only that row's value. The other settings should keep whatever memory holds, and a list left on its shown entry should write nothing.

Today `DialogVarioSC::UpdateOnEdited` is a flat sequence of setters. It stores the three frequencies, filter, TE level, integration time, SC mode, SC switch, altitude sensor, SC silence, range, SC speed, vario silence and max SC speed on every call, whatever row triggered it. The comment relies on the `SetupValue` helpers: a row still showing what was loaded hands back the stored value. That holds only if the stored value is still current. When settings arrive late, after `Init` has filled the rows, that "stored" value is stale, and the next edit anywhere pushes it back over memory. The select boxes have no such guard at all; their `GetCurrentItem()` is written outright. The range is different again: `SetRange` and `SetVarioScale` run with the shown range on every edit, even when the range row was never touched.

The fix is to write only the row being edited. I key it on `EnabledItemId(GetCurrentIndex(), itLast)` and switch over the item ids, one case per row, each doing what the old flat code did for that setting, save the list rows and the range. The alternative the code suggests, making the `SetupValue` "unchanged" check smarter, would still write rows nobody touched. It would not help the select boxes either. Keying on the edited row removes the whole class of problem. The header comment describing the menu should then say that a row's value is written when that row is edited, and no other.

For the three list rows, being the current row is not enough. Opening the list and backing out on the same entry still lands in `UpdateOnEdited`. I keep the index each list shows as chosen in new `int16_t` members, seeded in `Init` from `GetSelectedIndex()` right after `SetCurrentItem`. A small helper compares the live selection to that record and writes only on a real change, updating the record so a second pass does not write twice. This also covers an option outside the list that shows blank: it stays as stored unless the user picks an entry. The altitude sensor row's id is `itAltitudeRange`, a name that is unclear for a sensor choice, so I should confirm it really is that row's id before relying on it.

The range row moves into its own `StoreRange`, which returns early when the current item equals `m_iRange`. Otherwise it maps the index through `c_afRange` (falling back to 5.0f outside 0..2), fires `m_pfScale` if valid, records the index and calls `SetRange`. The separate `SetVarioScale(fRange)` goes away. The `rModel.SetVarioScale(rVario.GetRange())` after the switch still sends the range to the model, and reading from settings is what I want when memory was updated late. The declaration needs `settings::VarioSc` in the header, so the header includes `CommonSettings.h`. I also still have to check where `Init` sets `m_iRange`, since the early return depends on it matching the shown range. SC speed keeps its stored-value path when unchanged, and its enabled state and `RefreshValues()` still run after every edit.

Other setup dialogs, such as voice, units and the navbox page, probably share the write-everything pattern and get the same treatment, but each needs its own look.

Tests should cover these cases. After `Init`, change a setting in memory, edit a different row, and the changed setting survives. Open SC mode, SC switch or altitude sensor and leave it on the same entry, and the setting is untouched. Pick a new entry and it is stored. Re-select the range already shown and neither the scale callback nor `SetRange` fires. Pick a new range and both do. SC speed's enabled state follows the stored SC mode.